The options dialog has no way to choose whether pieces get numbered in their tags, though the saved form state should carry that choice. Add a check box for it between the files-at-once spinner and the OK/Cancel buttons, with its whole label visible.

The placement header lays out the options dialog in twips: the sound-reminder combo, the files-at-once label and spinner, then the two command buttons at y 1830. There is empty vertical space between the spinner row at about 1005 and the buttons, and no rect for a numbering check box. I put the new one at 480, 1440, 2835 wide by 300 high, so it lines up with the other controls' left edge and reaches nearly to the right edge of the dialog. Even at that width, the label "Number the pieces in their tags" would probably clip at the default font, so I give it a slightly smaller point size of 7.5 instead of widening the form or shortening the text.

The dialog code needs to create the check box, apply that font, place it with placeInTwips, and put it in the tab order after spnFiles_ and before the buttons. It also has to round-trip a new numberPiecesChecked field in OptionsFormState through showForm and formState. A test should show that state in and read it back unchanged, check the tab order, and confirm the widget's geometry matches the twips rect.